The image view has no way to select part of an image. Its mouse-interaction modes already list selection kinds such as a lasso, but choosing one does nothing. I want rectangle and polygon selections that can be added to, cleared, zoomed into, and saved and restored, including to a stream. The outline should be drawn with moving dashes, and the selection can optionally be shown filled or with the area outside it dimmed. The selection must keep matching the image when the layer's size changes, and an animated outline must never act on a view that is being destroyed.

The constructor sets up the scroll-bar and mouse-wheel parameter objects, and creates a 24-bit back buffer only when the view is not being designed. `Update` records `FSyncWidth` and `FSyncHeight` whenever the current layer's size changes, and uses that to resync the alpha channel. `SetMouseInteract` only stores the value. There is no selection state at all, so the selection modes are empty names. The model file is already split by concern, so I am putting selections and their outline in their own source file. This file only gets hooks into that code: one `CreateSelectionMachinery` call in the constructor, which builds the records, the mask and the outline timer, a `SyncSelectionMask` call in `Update`, the timer reset in the destructor, and the `IKMask` and `ExtCtrls` includes.

The selection mask is kept in bitmap pixels, so it has to follow the layer size. The size-change branch in `Update` already fires exactly when that size changes, so `SyncSelectionMask` belongs there rather than in a per-paint size check. The outline timer is a real hazard during teardown. I reset `FOutlineTimer` first in the destructor, before the I/O component and the images are freed, so that no tick redraws into a half-destroyed view. `SetMouseInteract` moves out of this file, probably because switching modes now has to end or discard a selection being drawn. That belongs with the rest of the selection logic.

The machinery is created before the `IsDesigning` check, so it also exists at design time. Whether the timer should run in the designer still needs a look. Tests should cover several things: resizing the layer resyncs the mask; destroying a view with an animated selection is clean; `SelectRect` with equal X or equal Y does nothing; and without a selection, `SelX1`/`SelY1` return the largest integer and `SelX2`/`SelY2` return 0.